Today, switching to another song in the set list silently throws away any unsaved changes to the current song's controls. Nothing shows that a song has been edited, so a user can lose work between songs without noticing. Edits to a song should survive moving to another song and come back when that song is loaded again, until they are saved. The set list should mark which songs carry edits. Two related problems should also go: a project that lists a song such as "[Encore] Finale" is mistaken for a song file, and song files unpacked from a Windows archive with accented names are not found.

Right now `LoadSong` reads the song file straight into the widgets and then calls `m_sendSong`. `SaveSong` reads the file, refuses a project file, writes every stored control and saves. Nothing records whether the controls differ from what was loaded. The caller just loads the next song, so whatever the user changed is overwritten. `isProjectFile` calls a file a project file when it is readable, has content and has no sections at all. A project listing a song whose name happens to look like `[Encore] Finale` reads as having a section, so that project is taken for a song file and a song could be saved over it.

For edit tracking I want a `SongEdits` object that watches the song's own widgets. That means every stored widget except those `keptOnLoad` keeps (project name, channels, remote switch) and except `edNewSong`, because none of those belong to the song. Loading must not count as an edit. I'll split the widget-filling part out as `readControls` and hold a `SongEdits::Loading` guard for its duration. After a file load `LoadSong` sets changed to false; after a draft load it sets changed to true.

For keeping edits across songs, I could write them to disk on switch. That would save things the user never chose to save. Instead I'll keep a `std::map<QString, IniFile>` of drafts. `keepDraft` runs `writeControls` into an in-memory `IniFile` of the song's path, so the draft holds the whole file, extra data from `m_writeExtra` included. `LoadSong` prefers a draft over the disk. `SaveSong` erases the draft. `saveDraft` writes a kept draft, but it first goes through the same `songFileToWrite` checks, because the file may have turned into a project file since. `renameDraft` has to follow a rename, rebuilding the `IniFile` from the draft's text at the new path. `draftNames` lets the caller ask about unsaved work, for example before closing. Pulling `songFileToWrite` and `writeControls` out of `SaveSong` lets save, draft and save-draft share the same validation and writing.

For project detection, I'll stop asking whether there are any sections. Instead a file is a project file only when it has none of the sections a song stores controls in: `[TEdit]`, `[TSpinEdit]`, `[TCheckBox]` and `[ComboBox]`, compared without regard to case. `isSongFileLine` exposes the same test for a single line. `SongName::addProblem` should then reject names that would open one of those sections. Such a name in the project file would otherwise make the project read as a song file. Other bracketed names stay allowed.

For Windows archives, `findSongPath` calls `LegacyFileName::adopt` on the path before returning it, but only when `SongName::staysInFolder`. Every load, save and project-file check should go through it rather than `songPath`. `LoadSong` now returns false when the file is unreadable, so callers must learn not to treat that as a switch. `sendSong` becomes public so a caller can resend without reloading. The header needs `IniFile` fully included now that drafts hold it by value. The list controller should mark changed and missing entries and react to `changedChanged`.

Tests should pin down these cases. Edit A, load B, load A: the edits are back and changed is true. Saving clears the draft. A rename carries the draft to the new name. Loading a file leaves changed false, and loading itself raises no edit. A project file containing a `[Encore] Finale` line still counts as a project file and refuses a save. `saveDraft` throws once the file has become a project file. Names starting with `[TEdit]` are rejected, while `[Encore] Finale` is accepted.